The demo data generator writes vouchers that make no sense as accounting. Random amounts are drawn on their own, so the company draws cash, pays suppliers and collects from customers with no regard to what the books hold. Bank accounts, the cash till and steel stock can go negative. Receivables and payables can flip sign. Accrued wages are never paid. The demo should produce balances that look like a real company's: no payment larger than the money available or the debt it settles, stock issued at its average cost, and wages paid the month after they are accrued.

Right now demoVouchers runs each month day by day and picks one of six voucher kinds at random. Every kind draws its own amount with no memory of earlier vouchers. Drawing cash takes 200,000–1,000,000 cents from 1002-1 no matter how much is there. Collections of 5–50 million cents are credited to a random customer whether or not that customer owes anything. Supplier payments of 10–40 million cents leave 1002-2 blindly. At month end, 3–6 tons of steel are issued at a flat 5,000 yuan a ton, and wages of 50,000 are accrued into 2211 and never paid. Over a year the balances drift into negatives and reversed signs, which spoils the reports the demo exists to show.

The root problem is that the generator has no state. So I will keep running balances in cents, starting from the opening balances: cash, the two bank accounts 1002-1 and 1002-2, each customer's receivable, each supplier's payable, wages owed, and steel held in tons and value. Each voucher kind then checks that state and either clamps its amount or skips. Collections become the smaller of the random draw and what that customer owes. Supplier payments are capped the same way, come from 1002-2 while it covers them, and otherwise from 1002-1 if that covers them. Cash is drawn only when the till holds less than 800,000 and the bank can fund it. Expenses are skipped when the till is short. Dollar receipts from the third customer are skipped if they exceed what it owes. I am also reducing sales and collection ranges, and raising steel purchases to 3–10 tons, so inflows and outflows roughly balance.

The state must change only when a voucher is actually written. The voucher lambda silently drops anything dated after lastDay, the cut-off for the current month of the current year. If I updated balances regardless, the books would diverge from the CSV. So the lambda returns whether it wrote, and every update is guarded by that result. I considered working out the balances afterwards from the CSV text, but keeping them alongside generation is simpler and lets each decision see the current state.

Wages accrued at month end need to be paid. On the 10th or any later day in the loop, if wages are owed and 1002-1 can cover them, I write a payment voucher and clear the debt. Because days are skipped at random, "the 10th" really means the first day with vouchers from the 10th on. If the bank cannot cover the amount, payment waits, and the next accrual adds to the debt.

Steel issued at month end is 15–30 tons, limited so at least 5 tons stay in store, and skipped entirely if that leaves nothing. It is valued at average cost as steelValue·issued/steel with half-up rounding, computed in integers by doubling. When the whole stock is issued I take the full remaining value so no rounding residue is left. The day-28 vouchers still use the same cut-off.

A test should generate a full past year and a partial current year. It should then check that, at every voucher in date order, 1001, 1002-1, 1002-2, each 1122 and 2202 account, and 1403 quantity and value never go below zero. It should also check that each voucher balances, and that the output stays deterministic for a fixed seed. Any existing golden output for demo data will need regenerating, which still needs a look.